When the user picks an output folder whose path is longer than the settings file can store (127 UTF-16 units), the choice looks accepted, but the folder is silently lost or changed at the next start. Such a folder should be refused when it is chosen, with an error message. The previous folder should stay in effect and stay displayed, so users do not lose their setting without noticing.

Today the browse handler for the output folder takes any path the chooser returns. It stores it in OutputFolder and writes it into the kIdOutputFolder text control. The settings file has room for only 127 UTF-16 units, so a longer path is probably cut or dropped when settings are saved and read back. The user learns of it only on the next start. The check belongs at the moment of choosing, because that is when the user can still pick another folder. The limit counts UTF-16 units, not characters or UTF-8 bytes, so I measure the converted string, probably via platform::ToUtf16, rather than the byte length of the UTF-8 path. Characters outside the BMP take two units each.

On refusal I show an error, "Output folder path is too long", through the usual message path, so it gets the "Error: " prefix. I leave OutputFolder and the text control as they were. The test pins both edges. A path of exactly 127 units is kept. A path of 65 characters that makes 128 units, using 63 emoji that take two units each, is refused. Exactly one error message is shown, and the earlier folder stays in place in both OutputFolder and the control.